The panels tests keep their own private helpers for reading a stored settings row by name and for running one statement on the settings file. Other test suites now need the same helpers, and copying them into each file would let the copies drift apart. The wanted outcome is one shared version that every suite uses.

Right now this test file defines two helpers in its anonymous namespace. storedRow scans settingsRows() for the row whose first cell equals the name and returns dSet01 onward. It returns empty when the table won't open or the name is missing. onDatabase opens a separate platform::Database with the configured key on databaseFile() and runs one statement. Both depend only on the testsupport helpers and platform::Database and platform::Config, not on anything panel-specific, so they belong with settingsRows() in the testsupport namespace.

I'll move their bodies there unchanged. They get declarations in the header, with the default empty value list kept on the declaration only, and a comment saying storedRow is empty when there is no row. Then I delete the local copies here. Their callers in this file should resolve the shared names through the header this file already includes, but that inclusion still needs a check. If another suite already defines a copy of either helper, that copy probably clashes with the shared one once both are visible. Behaviour must not change, so the existing panel tests passing again is the check.